Two retrieval guarantees need fixing or pinning down. First, message sizes learned from the server's listing in one session must not carry into the next. If a later server lists no sizes, a message number that once held an oversize message but now holds a small one should still be fetched, not skipped. Second, while stored mail has not been synced, saving the marks file must not replace the journal.

I suspect the session keeps the per-message sizes it reads from LIST between runs and indexes them by message number. With a limit of 1000, a first run leaves the 2000-byte "big" message on the server and stores only "a". If the server is then swapped for one that lists no sizes (`classic`) and message 2 becomes "small", the old size still appears to belong to number 2, so the new message is probably treated as oversize. Message numbers only mean something within one session, so I'll have the stored sizes reset whenever a session begins. I won't try to re-key them, because a server that lists no sizes gives nothing to check them against. The test runs both sessions on the same session object and expects the stored UIDs to be exactly "a" and "small". That also shows "a" is not stored a second time.

The mailbox-level test for the rule that appends are synced before the marks file takes over from the journal is being dropped. I'll keep that guarantee covered in the retrieval test that already refuses syncs. While `refuse` is set, `SaveMarks()` should return 0 and the box's ".jnl" file should still exist. That fits the retrieval flow, where the failed sync makes `Run()` return `kRetrieveFailed`. Whether the dropped test's other checks, such as the single batched sync and the I/O error log line, are still covered elsewhere needs a look.